From iOS 7 onward, the bars and the dark keyboard should blur and saturate what lies behind them, as on the device. Today the translucent navigation bar, tab bar and toolbar only lay a semi-transparent wash over their content. The dark keyboard's see-through ground does the same. So stripes or text behind them stay readable and colours come through flat. The keyboard's dark ground should be blurred like the bars, with a wash matched to theirs. The light ground and older looks should stay as they are.

The keyboard view sets `dark_` from its appearance, or from the responder's trait collection when the appearance is default, and then calls `setNeedsDisplay`. In `drawRect` it fills a ground of `UIColor(0.08, 0.08, 0.08, 0.92)` when dark and `kKeyboardGround` when light. The dark ground is therefore partly see-through, but nothing blurs what sits under it. The bars are getting a shared helper, `SWSetBarBackdrop`, in the toolbar code. It turns on a layer backdrop blur and saturation when the fill is neither opaque nor clear and the look is not the older one.

The keyboard should use that same helper rather than its own blur settings, so the rule lives in one place. Since the bars' translucent wash becomes 0.85 over the blur, I'll lower the dark ground to 0.85 to match. I'll keep it in a named constant beside `kKeyboardGround` so that `drawRect` and the backdrop call cannot drift apart. The call belongs where `dark_` is decided. I pass the light ground too, not only the dark one: the light ground has alpha 1, so the helper clears any blur left from an earlier dark state. The helper writes to the layer only on a change, so calling it each time the appearance is resolved is cheap. For the older look the helper blurs nothing, and the dark ground is then just a lighter wash than before. That is worth a look.

This file needs the toolbar header for the helper. The test should lay black and white one-point stripes and a soft blue under the dark keyboard's ground. From iOS 7 the stripes should read as an even tone and the blue should come through saturated. Under the light ground the stripes should stay crisp.